The update checker runs on a detached thread that nothing can stop. If the main window closes while a check is still running, the thread lives on and can still publish. The check should end with the window: no publishing, and the thread gone within a deadline. The checker thread should also stop reading the UI language itself.

Today TimerCheckerTick hands checker_ and freshly built ports to TimerCheckerTimer. That calls the static TChecker::Start, which launches a self-freeing thread. The thread keeps the shared state alive so the window may go first, but nothing ever stops it. The checker's SystemCheckerSystem also calls i18n::Translate(u"IMPORTANT") from the worker thread when it shows its message box. The language belongs to the main thread, so that lookup is in the wrong place.

My plan is to give MainWindowServices a TChecker member, checkerThread_, built on win32::Worker. I declare it after checker_ so it is destroyed, and therefore stopped, before the state it shares goes. TimerCheckerTimer takes that checker by reference. SystemCheckerPorts gains an importantCaption parameter, so the tick translates "IMPORTANT" here on the main thread and passes the text along. The tests need to construct a TChecker and pass it in. They should check that a second tick starts nothing, and probably that stopping a running check publishes nothing.